Batch add and batch modify check each row against the book's range using totals read once, before the run starts. The run lets the other windows work between its rows, so a save in the entry window, a deposit or a restore can change the book while it runs. Later rows are then checked against a book that no longer exists. A row can be written that puts a total or the balance out of range, or be refused wrongly. Each row should be checked against the book as it stands when that row is reached.

Today `run_batch_add` and `run_batch_modify` each call `read_book_reach` once. They pass the resulting `book_reach` into the row loops, `add_named_rows` and `modify_ticked_rows`, and those loops keep it up to date only with the run's own work. Adding a row puts its amounts into the reach. If the reach is still `within_range()` and the insert succeeds, the row counts as a success. Otherwise the amounts come back out. Modifying a row takes the stored amounts out and the changed ones in, and reverses that on failure. This is correct only if nothing else writes to the book during the run. The window's own `busy()` comment says the run processes events between its rows, so the entry window, the deposit window or a restore can change the book meanwhile, and the reach goes stale without anyone noticing.

The obvious fix is to call `read_book_reach` afresh for every row. That does a full read of the book's totals per row. The run is timed in a benchmark, and in the usual case nobody else touches the book, so I want an undisturbed run to read the book once, as it does now. What I need is a cheap way to tell that the book changed. The shared connection `数据库连接1` keeps a `total_changes()` count. I'll keep the count that was current when the reach last matched the book. If the count has moved, the reach gets read again.

The run's own writes also move that count, and I don't want those to force a re-read, because the loop already puts their amounts into the reach itself. So the holder gets two operations. `current()` returns the reach, reading it again when there is no reach yet or the count differs from the one last seen, and returns null when the book cannot be read. `own_write_done()` records the count after a successful write. A failed insert or update does not call it. If a failed statement still moved the count, the next row simply re-reads, which is harmless. The catch is that this only notices writes made through the shared connection. I believe the other windows write through the same one, but that still needs a look.

Edge cases. If the book becomes unreadable partway through, `current()` returns null and the loop body returns without writing that row, so it never counts as a success. In add the row is counted in `counts.count` before that check. Both entry points now build the holder up front and treat a null first `current()` as the existing "打开数据库失败！" failure. The pointer from `current()` is fetched fresh each row and not kept across rows, since a re-read replaces the stored reach.

The holder lives next to `read_book_reach` and gets a comment explaining when it re-reads. The window's header swaps its forward declaration of `book_reach` for the holder, and the two loop signatures take `held_book_reach&`. The benchmark that drives `add_named_rows` and `modify_ticked_rows` directly has to build the holder the same way the buttons do.

A test should run a batch add while a write from outside the run lands between rows, pushing a total close to its limit, and check that the next row is refused. It should do the same for batch modify. It should also check that an undisturbed run reads the book only once. Finally, it should check that the run's own successful writes stay in the reach without a re-read, so that a later row which would overflow only because of the earlier ones is still refused.